The spiral numbering of a grid cell has to hold up on any grid size. It should give the number of a cell in a few steps, with no overflow in the centre or ring arithmetic even at a width and height of 2147483647, and it should give 0 where the number would not fit in an int. It should also give 0 for cells outside the grid and for cells the spiral only reaches after it has left the grid. On small grids, every cell, including the border just outside, should match walking the spiral one cell at a time.

SpiralAt(x, y, w, h) numbers the cells starting with 1 at the centre, ((w+1)/2, (h+1)/2). The spiral takes one step up and then turns clockwise: right, down, left, up, with each ring ending in its top-left corner at (2m+1)². Any result that depends on stepping or looping along the path costs time proportional to the answer, and that is hopeless near 2^31. The ring sums and the centre are also at risk: when w is 2147483647, computing w+1 in int already overflows. So I want a closed form per cell, and I want tests that show it works.

The closed form goes like this. The ring is m = max(|x−cx|, |y−cy|). Its last number is (2m+1)², and I count backwards along the sides from the top-left corner. All of this is done in 64-bit, and anything above INT_MAX becomes 0. Ring 23169 ends at 46339², which still fits in an int. Ring 23170 does not fit. For the centre I have to avoid w+1 altogether: w/2 + (w&1) gives the same value with no overflow. I could also simply cap w and h, but that would hide the problem rather than fix it.

The harder part is leaving the grid. A walk of the spiral stops with 0 as soon as a step lands outside. That means any cell numbered after the first step out gives 0, even if the cell itself is inside the grid. This matters most for thin or uneven grids. On a single row, the very first step goes up and out, so only the centre gets a number. I probably need to work out, again in 64-bit, the index of the first step that leaves the grid. That depends on which side the ring crosses first for the given w and h. Then I compare the cell's index against it. Coordinates outside 1..w or 1..h, and grids with w or h below 1, give 0 straight away.

For tests, I write a direct cell-by-cell walker to use as the reference. I compare it against SpiralAt on every grid from 1×1 to 14×14, and for every x and y from 0 to the size plus one, so the borders are covered. I then pin values on the 2147483647 grid: 1, 2, 4 and 9 around the centre, 0 at the far corners, the last number that fits versus the first that does not, and the one-row case.